When saving the configuration fails, the operator only sees "Unable to save configuration" and has no idea why. The cause could be that another process held the lock too long, or that the file could not be written, or the password was not given. If the operator calls off the wait for the lock, that shows up as a warning too, when it was really their own choice. Declining to overwrite another process's changes also leaves old and new values mixed in what the program shows. The save dialogs should say why a save failed and treat a call-off as a plain notice. After a declined overwrite, the program should hold the file's current values. Tests should also be able to shorten the lock wait.

Right now SaveConfig returns only a bool. When the lock cannot be taken (any error other than ENOENT), it logs the lock's reason at level 0 and returns false. When writeFile fails, saveXml's error text goes to the log through logBlock. None of this reaches the caller, so the form can only say "Unable to save configuration". A wait the operator stops through RunStoppable ends the same way, with the lock's error presumably ECANCELED, and is indistinguishable from a real failure. The lock patience is a file-level constant of 10000 ms, so a test of the contended path would have to wait ten seconds.

I'll keep the reason on the object. I'm choosing a stored string plus a called-off flag, read after the false return, over changing the return type. Many callers use the bool, and the header comment already promises "false when…". At the start of SaveConfig I clear both, so a successful save leaves "". The lock branch sets the flag from ECANCELED and builds a sentence from lock->reason(). writeFile records saveXml's trimmed error text. If writeFile fails by some other path and records nothing, SaveConfig falls back to a general sentence that points at the log. The guard on empty keeps the more specific text when there is one. The patience becomes a member with a setter, default 10 s, and I'll move its comment to the header.

The overwrite prompt also has a gap. When it is declined, takeFileValues restores only the conflicting keys. Keys this process never touched keep their stale values, while the file may hold newer ones from the other process. I'll add catchUpWithFile. It reads the file and, for each key where the table still equals m_synced (the last value read or saved), adopts the file's value and updates m_synced. Keys that differ from m_synced were changed here, so they stay as they are. If the file cannot be read, it returns false and changes nothing.

On the caller side, SaveConfigurationProtected needs to copy the reason and flag out of the config, and to set its own reason when the password is missing. A shared outcome dialog can then show the reason, or a neutral notice for a call-off. The form frame has to keep the operator's unsaved edits when a save is declined. Tests should check that saveFailure names the lock when it is contended, using a short patience. They should check that saveCalledOff is true only for a cancel, that the reason is empty after a good save, and that catchUpWithFile updates untouched keys and leaves locally edited ones alone.